Checking an archive reads the whole thing back through the page cache. On a local disk that costs more CPU than reading the disk does, and it pushes the user's own files out of memory, even though the archive was written past the cache to begin with. The reader should be able to read large one-time pieces directly on local disks. To do that, it needs the same local-disk check the output file already uses.

Today the output file code decides whether to switch a new file to O_DIRECT through a helper, `writesDirectly`, which calls fstatfs and sorts local disk file systems from network, FUSE and memory ones. That helper sits inside the anonymous namespace next to `fail`, so only this file can call it. I want the reader to ask the same question when it opens an archive, and to open a second O_DIRECT descriptor only on a local disk. Copying the fstatfs classification into the reader would let the two lists drift apart. So I am moving the helper out of the anonymous namespace, making it external, and declaring it in the header. `fail` and the constants stay file-local. I close the namespace right after `fail` and define the helper after it.

The old name only made sense for writing. The question is really where the file lives, and the answer now drives reading too, so I am renaming it `onLocalDisk`. I am also widening the comment: elsewhere the cache writes behind and reads ahead. The header comment states the shared rule, that in pieces of a megabyte or more O_DIRECT is as fast as the disk. The one caller in the OutputFile constructor just takes the new name, and its behaviour does not change. The reader's use needs its own test. Verification should still work with the new reading path, including archives whose local headers carry long extra fields.